Saturation clamps each lane's table position to be non-negative before it looks up the curve: a NaN, a negative value or -0 becomes +0. Today that costs a compare plus a blend per vector in a hot loop. The clamp should be cheaper on every vector width without changing any result.

Today `MagnitudeAt` in the saturation table computes its position as `Select(p > Splat<V>(0.0), p, Splat<V>(0.0))`. That needs a comparison mask and then a blend. The x86 max instructions already give this result in one step, because they return the second operand unless the first is strictly greater. A NaN in either lane, or a -0 against +0, therefore yields the zero I pass second, bit for bit +0. I'll add a small helper beside `ZeroIfNotFinite`. It uses `_mm512_maskz_max_pd` for 8 lanes, `_mm256_max_pd` for 4 and `_mm_max_pd` for 2, and keeps the `Select` form as the fallback for scalars and anything else.

The operand order is the whole point. Swapping it would let NaN through and give -0 for -0. The 2-lane path needs SSE2 intrinsics, but `immintrin.h` is currently included only under `__AVX__`, so that guard has to become `__SSE2__`. I should probably check that each V converts to the matching intrinsic type. Callers will then pass the position through this helper. Tests should check NaN, -0, negatives, +0 and positives at every lane count, comparing bits to make sure the zero is +0.